Placing a photo from the command line or the page view has no way to learn the picture's real proportions without a loader that decodes the whole image through a device. So placed photos either keep a default natural size or need heavy machinery. We want a lightweight way to place a photo so it gets the correct aspect ratio from the picture file the host resolves. Placing should be given up when that file cannot be read.

PlacePhoto takes a PictureLoader, a std::function over CImgTreeNode& that returns false to abandon the placement. An empty loader leaves the natural size alone. What's missing is a shared loader that callers without a rendering device can pass. I'll add LoadPictureSize in the placement code. It asks the node's host (node.Host()) for the path via GetPicturePath, passing the node's kind, low-resolution flag, picture name and personal flag. It then reads only the dimensions with imaging::GetImageFileSize. That is cheaper and avoids decoding the full image. The natural size becomes width/height by 1, matching the normalized-height convention the test expects. It returns false in several cases: no host, an empty path, an unreadable size, or a width or height below 1. The last check also rules out division by zero.

The test has to wire up a real host. It writes a 30×20 JPEG into the project's img folder and sets a CHeadlessHost with that project folder as the tree-node helper. It then places two photos. "wide.jpg" should get a natural width of 1.5. "missing.jpg" should yield nullptr and leave the page with only one child, which pins down that a failed load adds nothing. I'll reset the helper to nullptr at the end so no global state leaks into other tests. I probably need to check whether the command-line add-photo path and the page view should switch to this loader.